The helper that builds a small PNG whose header claims a huge size lives privately inside the decoded-image cache tests. A new suite of fault tests also needs such oversized-header pictures. Make it a shared test utility so both suites can use one copy instead of duplicating it.

Right now the cache test file keeps a `claimingSize` function in an anonymous namespace. It takes a real 2 x 2 PNG from `test::pngBytes`, overwrites the width and height in the IHDR chunk with big-endian values, and recomputes the chunk CRC with zlib over the 17 bytes of type plus data. That CRC is written at offset 17, because a wrong CRC would make the decoder reject the file before any size check runs. The new fault tests, which open pictures claiming more pixels than memory holds, need exactly this. Copying it would let the two versions drift apart.

I'll move it into the shared test support file next to `encodePng` and name it `pngClaimingSize`. It takes the same `quint32` width and height. It gets a header declaration with a comment saying it is a real 2 x 2 PNG. The support file now needs `QtEndian` and `zlib.h`, and the cache test drops those includes. The cache test's huge-picture case then calls `test::pngClaimingSize(100000, 100000)`, and its expectation that the image comes back null should keep passing unchanged.